When another program keys and releases the radio, a release goes out at once and cuts short any read still waiting for its answer. Today that read is counted as a dropped frame and reported on standard error as a command the radio never answered. But the radio did nothing wrong: we gave the read up ourselves. Logs fill with false "not answered" reports during normal transmit and receive cycles. The wanted outcome: a read cut short by a release is neither counted nor reported, and its late answer still reaches the window. A command the radio truly leaves unanswered after its last transmission is still counted and reported.

The test for a release that goes at once covers four cases. In two of them a plain read ("15 02 FD") is on the line when the release arrives; the radio either never answers it or answers late. In the other two the frame on the line is itself a release (the tuner's stop). Right now both read cases expect DroppedCount to rise by one. So the engine treats a read it abandoned for the release the same way it treats a frame that timed out. The same bookkeeping probably feeds the "CI-V: N command(s) not answered after their last transmission" line on standard error. That is why a program keying the radio through the session bus produces those lines on most cycles.

The distinction I want is between a frame given up on purpose and a frame the radio left unanswered after its last transmission. The read the release cut short belongs to the first kind: the engine chose to stop waiting. The release that was cut short is different. It goes again after the release, as often as it had transmissions left. If the radio stays silent through the last of those, it really was unanswered and must still be counted and reported. In the engine this means the path that cuts a frame short must not go through the path that counts drops. That code still needs a look, and so does whatever accumulates the report. I would rather keep the late answer flowing to the window unchanged, since the "answers late" case already expects "FE FE E0 70 15 02 01 20 FD" to arrive.

Only checking DroppedCount is not enough for the test, because the complaint is about standard error. I will install a message handler for each case and clear the recorded warnings first. I will restore the previous handler with a qScopeGuard, so an early ASSERT inside the loop cannot leave it installed. recordWarning and g_warnings are probably already defined in this file for other tests; I need to confirm that. After engine.Stop(true), which reports whatever is still unreported, I sum the counts from every line matching "CI-V: (\d+) command". Any other warning line adds 1000, so a stray message fails the comparison loudly. The sum must equal the expected dropped count. That ties the counter and the report together: for the read cases both are zero, and for a release the radio never answers both are one.

Edge cases: the silent read and the late read must both report nothing. The late answer must still be delivered even though the read no longer counts. The release that goes again must be reported only once, after its last transmission, not once per retry. The wire sequence stays the same in every case. The frames the radio hears do not change, only how the cut-short read is accounted. The comment above the test has to describe the new meaning, and so does the comment on the dropped field.

Beyond this unit test, an end-to-end test is worthwhile. It would run the built program against the simulated radio on a pty, key and release it through the session bus, and use a turnaround long enough that releases land while reads wait. It would then check that standard error holds no unanswered report for those reads. It should also confirm that a genuinely unanswered command still appears there.